An update download whose connection drops partway through is not always treated as a failure. If the server announces a length and then closes the connection early, the transfer can end as if it finished, leaving a truncated archive on disk or a cut-off manifest in memory. A transfer that falls short of its announced length should end as a failure and leave no partial archive behind, whether it is saved to a file or kept in memory.

UpdateDownload collects chunks through keep() and, on finish, writes or returns what arrived without comparing it to the announced Content-Length. A dropped connection probably does not always surface as a reply error, so a short body can pass. I will count the bytes kept, reset the count in start(), and in onFinished() fail with a message naming the host and the received and announced byte counts when the header is present and differs. Counting in keep() covers both the file and the in-memory paths, including the final readAll(). Counting myself seems more direct than trusting how the network layer reports the end of a cut connection. A reply with no Content-Length header is left alone, since there is nothing to compare against. fail() still needs a check that it removes the partial file.

To test this end to end, the update-window tests already have a host that sends a Content-Length header, then only the first half of the body in 700-byte pieces with short sleeps, then closes. The download tests need the same host, so I am moving CuttingHost into the shared e2e support file next to SilentHost and renaming its member to body_. That file needs algorithm, chrono and string included, and the window test loses the socket includes it no longer uses. The new test runs both getArchive and getManifest against a fresh host and expects Failed with no file left.